Loops like `.*` or `(?s).*` crawl through the text one code point at a time, checking each character against the full test. On long inputs this makes common patterns slow. Such loops should instead run at memchr speed, or skip the per-character check entirely when every character matches.

When the compiler builds a CharTest, it fills the low bitmap `lo` for code points below 256 and records a range of leaves, which test_char walks for anything higher. The loop scanner never uses the test's meaning, so a dot-all loop still runs test_char on every unit. I want the compiler to classify each test once so the scanner can take a shortcut. The check is: if some leaf is Any or Grapheme, every code point above 255 is accepted. In that case, if the bitmap is also all ones, the test accepts everything. If the bitmap is all ones except bit '\n' in word 0, the test is "not newline".

This is deliberately conservative. A Class or Prop leaf that happens to cover all high code points stays General. That is fine, because a missed shortcut only costs speed and never gives a wrong answer. Tests should check that `.`, dot-all, and a class like `[^x]` get the right shape. They should also check that scans over multi-byte and wide text agree with the General path.